A number cell whose number format is text alone, such as @ or "Note: "@, is not shown the way the office shows it. The office ignores the literals and writes the number in its standard output. The reader should produce that same text, so that workbooks holding numbers under a text format match the office and are not left to it.

Right now NumberFormat::render picks a section from the list: explicit conditions first, otherwise positive;negative;zero. It collects the numeric sections, and a trailing text section counts as numeric only when it is the sole one. So a code made of nothing but a single text section goes down the numeric path, and the literals around the @ get applied to a number. The office does not do that. A code of text alone has no place for a number, and the office shows the value in its standard output, which is neither General nor the code's literals.

I will catch the case before section selection: exactly one section, text-only, with no condition operator (Op::None). In that case I hand the value to renderStandard. That function writes up to 15 significant digits out to 20 decimals, or all 15 digits with an exponent once the magnitude is above 10^15. When it returns nothing, for a non-finite value or one whose magnitude is 1e308 or above, I fail with the value printed to 17 digits. Tests should cover @ and a literal-plus-@ code on small, large, negative and zero values. The numbers-as-text workbook in the comparison now has to read every cell, with no declines.